Saving tracks supports only wave, APE and Ogg output. Users also want FLAC as an output type, with a selectable compression level from 0 to 8 that is remembered like the other encoder settings. The output documentation should also state clearly how Cancel behaves during a save, now that an external encoder program can run on the wave output.

Today OutputOptions carries apeLevel and oggQuality for the built-in encoders, but nothing for FLAC. I am adding a flacLevel field with a default of 5, commented as the "Flac Level" setting. The settings side adds a kFlacLevel described as libFLAC's level from 0 to 8, so the field holds that level directly and is not an index into a table like kApeLevels. A new file-type identifier, kFileFlac, gets the extension ".flac". The external encoder now applies only to wave output, so a FLAC save never runs it. Whoever fills OutputOptions from settings probably needs to copy the level over, and that code still needs a look.

The WriteTrack comment currently says a Cancel press does not stop a save. That becomes misleading, because the hook from makeExternalEncoder does stop its program on Cancel and keeps the wave. I am rewording it: Cancel does not stop the rendering, while the external encoder hook can stop. Tests should check that a FLAC save produces a .flac file at the chosen level and that it is written under a temporary name, as the other outputs are. They should also check the new "error starting Ogg" message.